In a mapped archive, two resources can end up at the same address: a zero-byte resource gets its neighbour's offset, and a damaged table can point two records at one spot. Since mapped resources are looked up by address, those two records then share one reference count. Every resource should have its own address, and a record whose data address is already held by another entry should be refused as damaged.

When ArchiveRead handles a mapped entry, it computes data as the mapping base plus e.rec.offset. It checks the fixups and then calls SetData. Nothing stops a second record with the same offset from doing the same thing. g_byData is keyed by data pointer, so the two entries would count references as one. I will look data up in g_byData first. If the address is held by an entry other than e, I return kArchiveDamaged. I compare against e itself so that re-reading the same entry still works. The refusal lasts only while the first is held: once it is released, the second can load.

The writer causes the same collision for empty resources, because it advances the offset by size plus fixup bytes, and that can be zero. It needs to advance by at least one. The test should check two things. First, an empty resource and its neighbour get distinct pointers and correct ids. Second, for a table patched so two records share one offset, the second Get fails while the first is held and succeeds after release.